Two things go wrong when a SOAP service misbehaves. First, if the server closes the connection before sending any reply, the HTTP stack quietly posts the same request a second time, and a rate-limited service gets charged twice. The call should end with an error that says the connection closed and the request was not resent. Second, a non-500 error status that carries a SOAP fault reports the fault text. It should report the status line and URL, because only a 500 carries a real fault.

Today the transport calls `manager->post(request, body)` with a QByteArray. Qt can rewind that buffer, so when the server drops the connection before the first byte of a reply, Qt sends the POST again by itself. I will hand Qt a sequential device that refuses `reset()`. It gets an explicit Content-Length, and I will set `DoNotBufferUploadDataAttribute` so Qt does not keep its own rewindable copy. When Qt then tries to resend, it gives up with `ContentReSendError`. I will turn that into a clear `EZeltError` that says the service closed the connection before replying and the request was not sent again. I am not looking for a retry switch inside Qt. A body that cannot be rewound is the direct lever. The device is parented to the reply so it lives as long as Qt reads from it.

`THTTPRIO::Invoke` currently calls `RaiseIfFault` for any failed status whose body is neither text/plain nor text/html. So a 400 or 403 that carries a fault envelope surfaces as "Unknown device" instead of the status. Only a 500 should be read as a fault. A 200 carrying a fault must still report the fault.

The test server needs a way to abort the socket right after it reads the request. The tests should pin down several things. The error message must match. Exactly one request must have arrived. That request must carry a Content-Length header and the whole body. The existing 400 fault row should now expect "Bad Request (400) - '%1'", and a new 403 row should expect "Forbidden (403) - '%1'".